When a registry check run is stopped or abandoned, the waits that precede an exchange do not end promptly. These are a host's free RDAP slot, a slowed host's gap and a Retry-After pause. Today they are only polled for the abandon in short slices, and a plain stop does not end them at all. The same is true of the delegation DNS query. A stopped run should end these waits at once, while exchanges already under way finish. An abandon should also end the DNS query, so stopping feels immediate and names that had finished still get their rows.

At present SocketLayer only has a mutex-guarded interrupted_ flag plus the stack's own Interrupt. Anything waiting outside the stack has to ask Interrupted() again and again. The registry probe does this in WaitUnlessAbandoned, slicing a Retry-After wait into 50 ms pieces. That adds latency and cannot cover waits that lack a slicing hook, such as a limiter Acquire on a full host or a DNS query. I will give the layer two std::stop_source members that are raised once and never lowered. The first is interrupt_, exposed as InterruptToken, for the DNS query that must die with the run. The second is queuedWaits_, exposed as QueuedWaitsToken and raised by a new EndQueuedWaits, so a stop can end the pre-exchange waits without cutting exchanges that are already running. Interrupt raises both. Stop tokens are thread-safe on their own, so there is no need to take the mutex to read them.

One subtlety is ordering. Interrupt must call request_stop outside mutex_, because the stop callbacks run on the calling thread and may call back into the layer, for example Interrupted(). Beyond that, the limiter's Acquire and RegistryContext::Wait need to take a stop_token. The probe passes QueuedWaitsToken to the retry wait and InterruptToken to the DNS bounds, and a stopped answer surfaces as ECheckStopped. A test should pin that one stop ends a full-host wait, a slowed-host gap and a pause together. It should also pin that a later Acquire with that token fails, while another run's Acquire and wait are not held.